Settings changed in the menus are only written to disk at the orderly end of the program. A crash, or a browser tab that is closed, loses them. Each screen that changes a setting should save the configuration as it hands back to its menu. A YES to resetting the high scores should save the emptied table at once. The front-end tests then must not write those files into the working folder.

Right now the settings are kept in memory and saved only when the program shuts down properly. Once screens like grid off, control type, key binding, the joystick bomb pick and the music volume save "config.dat" themselves, and a confirmed high-score name or reset writes "highscore.dat", every fixture that drives whole front-end ticks will start writing files. FrontEndTest switches nothing today and would drop config.dat into whatever folder the test binary runs from. That pollutes the tree and lets one test's saved file leak into the next through LoadConfig.

So FrontEndTest should move into its own ScratchDir from the test helpers for the length of each test. SetUp records the current path and enters the scratch folder first. TearDown goes back to it last, after SetDefaultConfig and the image restores. The ScratchDir member has to outlive the path switch. Declaring it as a member does that, since it is built before SetUp and destroyed after TearDown. The wizard and high-score screen fixtures get the same treatment through InScratchDir. A new test should check that each such screen leaves config.dat behind with the changed value readable through LoadConfig, and that a YES to the high-score reset writes highscore.dat.